The hand-driven test clock can only be moved by a chosen number of milliseconds. Tests moving off the old test scheduler need to jump straight to the next pending timer. That step should fire every timer due at that moment and none due later, and report when nothing is pending.

Today the test clock offers `pendingTimers()`, `nextDueMs()` (which gives -1 when nothing is pending) and `advanceMs()`. The notification and cross-OA watcher tests are moving from `TestScheduler` to `TestClock`, and their "fire the next one" step needs an equivalent. Without it, each test would have to read `nextDueMs()` and then advance by hand. I build the step on those two calls: it advances by `nextDueMs()` and returns false, without moving time, when that is negative. This reuses the existing firing path, so the ordering rules stay in one place rather than forming a second firing loop.

The test should pin down three things. First, two timers due at the same moment both fire, in the order they were scheduled: "d" before "e". Second, a timer due later does not fire: "f" at 900 waits. Third, time lands exactly on the due moment, at 1'003'700. After that step, `nextDueMs()` should read 200. A second step fires "f", and a third returns false with the clock left at 1'003'900.